The choice-key repeat helper in the walk code is defined outside the anonymous namespace and after the helper that uses it. It should be a file-local detail declared before its use, and it should take an explicitly sized unsigned counter so the repeat timing does not depend on platform int width.

Today ChoiceKeyDue sits after the anonymous namespace closes. That gives it external linkage even though it is only a per-file helper, and it takes a plain unsigned. The rule it encodes is that a key counts as due on its first held frame (framesHeld == 1) and again whenever the low three bits of framesHeld are all set. KeyPairMove sits above it and moves "when it is due", so it probably relies on this check. That means the definition should come first, and it should be file-local so nothing else can link against it by accident.

I'm moving it to the top of the anonymous namespace and changing the parameter to uint32_t, which needs <cstdint>. I'm not touching the logic itself. Some things still need a look: any header declaration of ChoiceKeyDue, any outside caller, and whether framesHeld in KeyState is actually a 32-bit unsigned. A test should check that frame 1 and frames 7, 15, 23 are due and that frames 0, 2 and 8 are not.